The install test starts the installed browser under its own D-Bus session by hand. It spawns the process, keeps the pid, and later signals the process group and reaps it in code that only this test uses. If the test ever leaves early, the browser and its bus can outlive it. Starting, ending and reaping child processes should be handled in one shared place that the other tests can also use.

Right now the test calls g_spawn_async on dbus-run-session with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH. A child-setup lambda calls setpgid(0, 0), so the bus and the browser share a new process group. The test then polls up to 300 times, 100 ms apart, for the compiled rule list. At the end it runs kill(-pid, SIGTERM), waitpid and g_spawn_close_pid. That cleanup only runs if control reaches the bottom of the test. Any fatal assertion added between spawn and teardown would return early and leave a browser and a dbus-daemon running, and the next test would run on a dirty machine. The app tests do their own version of the same spawn, signal and poll with waitpid, each slightly different.

I'll move this into a small support type, ChildProcess. It takes an argv, starts the child in its own process group, reports whether it started, and, probably in its destructor, signals the group and reaps it. Then teardown happens on every exit path, and the test keeps only its intent: start the browser on a private bus and wait for the list to compile. Scoping ownership this way is better than wrapping the old calls in a helper function, because a function would still need the caller to remember to end the process. Signalling the whole group still matters here, since dbus-run-session must go down together with the browser. The test should still check only that the identifier shows up under ContentRuleLists within the poll window, and that browser.started() holds first.